The cube graph's tick labels on the three axes can end up partly outside the picture or on top of one another. This is worst on small pictures, with wide value labels such as hundreds, and with unusual camera settings: turned, seen from below, rolled, zoomed in or panned aside. Labels cut off at the edge or covering each other are unreadable. What I want is that every tick label drawn lies wholly inside the image and overlaps no other label. A label that cannot be placed that way is left out. Tests should also be able to check where the labels ended up.

Today the front pass of the axes goes through CubeAxesPainter::drawFront. It draws the front edges, then calls drawTicks three times: for the lowest x edge, the lowest z edge, and the value edge chosen by valueEdge. Each drawTicks call places its labels on its own. As far as I can tell it takes no account of the image bounds or of labels from the other axes, so nothing stops a label from crossing the image border or landing on another label. Nothing records where labels went either, so a test cannot check this.

The fix has two sides. When placing a label, drawTicks needs to know the image rectangle and the labels already placed on earlier edges. For that I pass a QList<QRectF> through all three calls and have drawFront return it. Placement goes into a helper, placeLabel. It takes the label box, the tick's 3D point, an outer offset and a scale, and either yields a placed rect or reports failure. To keep a label next to its tick, I let it slide outward along a path from the tick, not jump anywhere. The helper distanceToFit works out how far a rect must move along a line, at most the line's length, to lie inside the bounds. It keeps a low/high interval from each of the four sides and returns -1 when the interval is empty. A path that does not move in some direction, while the rect already sticks out that way, has to give -1 too. The small threshold on the rate covers that case. If no fitting distance exists, or the fitted rect hits an earlier label, the label is skipped and not clipped. I prefer that to shrinking the font or clamping the rect to the edge. Clamping would move labels away from their ticks and could stack them.

On the CubeGraphPainter side I keep the result in m_labelRects and expose it as labelRects(), reporting image pixels. drawAxes stops being const, because the front pass assigns the returned list. It clears the list first, so the early return for non-finite projected corners leaves it empty and not stale. prepareImage clears it as well when no usable image can be made. The back pass leaves it alone.

Edge cases to watch are these. On a zoomed-in cube most labels fall off and few survive. Panning pushes one side out of frame. Rolling tilts the edges, so the outward path runs diagonally. Seen from below, the lowest edge by screen y differs from the usual one. Wide labels on a 120-pixel image can fail to fit.

The test builds an 11×11 wave scaled to 0..1200, so the value labels reach four digits. It sets yaw, pitch, roll, zoom and pan for each row, paints, and asserts three things: every rect in labelRects lies inside QRectF(0,0,size), no two rects intersect, and at least fewestLabels labels survive. The last one guards against a version that passes by drawing nothing. The threshold is 15 for the watch-sized default camera, 1 for the zoomed-in case, and 5 otherwise. The failure message gives the offending label's index, position and size to help debugging.